The item editor dialog's header still uses the old class names: CDBRSFireworks for the item recordset, plus the unprefixed EffectCatalogue and ItemEditorModel. The rest of the code now uses C-prefixed names that say what each class is, so the editor should match and keep building.

CItemEditor forward-declares CDBRSFireworks and EffectCatalogue. Its constructor takes a CDBRSFireworks* row and an EffectCatalogue&. It holds an ItemEditorModel by value and an EffectCatalogue& member. The model header now declares CItemEditorModel, whose constructor takes a CItemTable* and whose Save and Delete take a CEffectCatalogue&. The fireworks recordset has become CItemTable in database/itemtable.h, and the catalogue has become CEffectCatalogue. So this header names types that no longer exist, and the by-value m_model member in particular cannot compile.

The fix is a plain rename inside this header: the forward declarations, the constructor's parameter types and the two members. I keep every comment and ownership note, because behaviour does not change. The dialog's source file probably spells the old names too and needs the same pass. So does anything that builds CItemEditor, such as code that passes CItemPage::Recordset(). There is no new behaviour to test. A build, plus the existing editor tests after their own renames, should show nothing broke.